The C++ sources across the local test service, its command-line front end and the SOAP tests are formatted by hand, and not consistently. Brace placement, trailing-comment spacing, case labels, initializer lists and long-line wrapping differ from file to file, and sometimes within one file. Every edit that touches them drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is one consistent formatting style applied uniformly to these files, with no change at all to behaviour, declarations, enum order or values.

This header declares the local service's data types: `StoredFile`, the long `Fault::Kind` enum, `ServiceOptions`, `CapturedRequest` and the `LocalService` class. Its trailing comments are aligned by hand, usually with two spaces before the `//` and columns lined up by eye. The neighbouring sources follow other habits. Function bodies open their brace on its own line, the `reason` switch packs `case N: return ...;` onto single lines, and the fault-kind map in the front end bin-packs several pairs per line. None of this is wrong, but there is no single rule that a tool or a reviewer can check.

Fixing files one by one by hand would just bring the drift back. So I am reformatting all the touched files in one pass against a single style and changing nothing else in them. That style keeps opening braces on the same line as the function signature and puts case bodies on their own lines. It lays out long brace initializers one element per line, uses a single space before a trailing comment, and wraps at roughly 120 columns. In this header the visible effect is alignment only. Each run of consecutive trailing comments moves to one shared column, one space past its longest line.

There are a few edge cases in the comment alignment to watch. Where one long line sits inside a group, the alignment groups split. In `ServiceOptions`, `port`'s comment ends up on its own with a single space because the lines around it carry no comment, while the `serviceNamespace` default is long enough that `sampleSet`/`refuseVersion` and `idleTimeoutMs`/`receiveBuffer` each line up as their own smaller pairs. The `StatusAfterBody` comment no longer fits once it is realigned, so its last word wraps onto a continuation comment line. The continuation lines under `Raw`, `CloseAfterBytes`, `CutAnswerBody` and `EarlyAnswerThenReset` have to stay under their parent comment's column so each one still reads as a single note. The `regDate` comment holds Korean text, so I should check that its column is still correct when measured in bytes against how it looks on screen.

What must not move is everything the compiler sees. That means the members and their defaults, the enum's members and their order, `kCapturedBodyLimit`, and the `LocalService` declarations. The front end maps control-command names such as "soap-fault" or "no-content-length" to `Fault::Kind` values through its static map. The reflowed map must keep exactly the same twelve pairs, only one per line. The `usage` text is reindented as a call argument, but its string literals must come out byte-identical, because that is what users see on stderr.

In the tests, the reflowed `QTest::newRow` chains and the rewrapped string concatenation in `boolResponse` must still build the same rows and the same expected bytes. Wrapping must land between tokens and never split a literal. The same care applies to `responseHead`'s re-wrapped parameter list in the service implementation. It has to keep the same parameter types and order.

For verification, the existing test suite should pass unchanged after a full rebuild, since no behaviour is meant to change. Beyond that, the check that matters is that running the formatter a second time over these files produces no further changes. That is what makes the style enforceable from here on.